The BM_CopyPaste_Ours benchmark takes a very long time in its setup, before timing even starts. Selecting every source node one at a time is slow. Setup should be quick so the benchmark stays practical to run and measures only copy and paste.

The setup walks the source tree with GetFirst/GetNext, stamps each node's data with a serial number, and calls SetSelected on each node. That runs outside any update bracket. As I read it, each selection then repaints its row. Locating that row in a flat list without the position cache probably means walking its siblings. The cost per node grows with its position, so selecting kCopied nodes this way is roughly quadratic. None of this is inside the timed loop, but it makes the setup slow.

The simplest fix is to put BeginUpdate/EndUpdate around the selection loop, so repaints are held back until the end. I am not trying to make single-node selection cheaper here. That would be a separate change to the tree. I also want to add a short comment explaining why the bracket is there, so nobody removes it later. The timed CopyToClipboard/PasteFromClipboard loop stays unchanged. I should still check that EndUpdate leaves the selection fully in place before copying starts.